The function names in the media code do not follow one convention. Free functions and accessors use lowerCamelCase: readPng, readBytes, throwMediaError, checkPictureSize, the libpng callbacks, and MediaError's systemError() accessor. Types use PascalCase. The project's style wants PascalCase for every function and method, and the mix makes call sites harder to read. All function and method names in the PNG reader, and in the helpers it calls, should move to the PascalCase convention. Behaviour must stay exactly the same. Every caller has to keep compiling.

The PNG reading code is a set of file-local helpers in an anonymous namespace plus one public entry point, readPng. The helpers are onPngError, onPngWarning, readPngData, readPngLayout, readPngRows, throwPngFailure and bigEndian32. readPng relies on shared helpers declared elsewhere: readBytes, checkPictureSize, checkedProduct, throwMediaError and throwSystemError. It also calls the stride() method on Picture and the png() and info() accessors on PngReadStructs. All of these are lowerCamelCase, while types such as PngFailure, PngInput, PngLayout and Picture are already PascalCase. So the task is purely a naming fix, with no logic changes.

I am renaming each function and method to PascalCase in place. Data members stay as they are: prefixSize, prefixUsed, systemError, truncated, message, width, height, channels, bitDepth, rowBytes, hasAlpha and pixels. The convention being applied covers functions, not fields. There are two accessor collisions to watch. PngReadStructs keeps its png_ and info_ members and exposes Png() and Info(). MediaError's accessor becomes SystemError() while its member stays systemError_. I could add lowercase wrappers for compatibility, but that would keep the inconsistency alive and double the surface, so every call site gets updated instead.

The libpng callbacks only need to match by pointer. png_create_read_struct receives OnPngError and OnPngWarning, and png_set_read_fn receives ReadPngData. Their signatures stay the same, so libpng sees no difference. The setjmp frames in ReadPngLayout and ReadPngRows keep their structure, including the comment that these frames own no object with a destructor. A rename cannot break that. I also keep the header checks exactly as they are. The signature test still requires at least 8 bytes. The early IHDR size check still runs only when the full prefix was read and bytes 12 to 15 spell "IHDR". The layout check still accepts 3 or 4 channels and depth 8 or 16, and the error messages keep the same text.

Other files have to move at the same time. The shared I/O helpers become OpenInputFile, OpenOutputFile, CloseOutputFile, FlushOutput, ReadBytes, WriteBytes, ReadBytesAt and ReadLine. The output-target code renames DirectoryOf, FollowLinks, FileNameOf, NewFileMode and IsStreamTarget, and calls media::ThrowSystemError. The error header declares ThrowMediaError and ThrowSystemError. CheckPictureSize, CheckedProduct, Picture::Stride and the other readers and writers probably live in further files, and each of those still needs a look. That includes any code that calls readPng, or systemError() on a caught MediaError, such as a main that maps EPIPE to an exit status. Anything left unrenamed shows up as a compile error, so the build itself is the main check.

I also need to keep the rename from reaching into libpng and C library names. png_get_error_ptr, png_longjmp, png_sig_cmp, fread, getc_unlocked and the rest stay untouched. A blind search-and-replace on "read" or "png" would break them, so I am renaming identifier by identifier.

Tests only need to compile against the new names and pass unchanged. The useful thing to pin down is that behaviour is identical. Decoding a valid 8-bit RGB PNG, a 16-bit RGBA PNG and a palette PNG should give the same Picture fields as before. A truncated file should still report "the PNG data is truncated". A non-PNG should still report "not a PNG file". A read failure should still carry its errno through SystemError().